The live audio tests never check the real-time rules of the data thread. An allocation or a lock slipped into a process cycle would pass unnoticed and only show up later as dropouts under load. The live engine test should run under a trap that ends the process when a cycle allocates or locks. It should also confirm that the trap really fires.

IONode::process now calls two weak C hooks, brindell_realtime_enter and brindell_realtime_leave, from a scope object at the top of every cycle. In the shipped program they stay undefined, so the cycle just skips two calls. The test build has to define them, probably in a RealTimeTrap source behind RealTimeTrap.h, and make allocation and pthread_mutex_lock abort while inside the scope. I'd rather do it this way than sprinkle checks through the render code, because interposing malloc/new and the mutex symbols catches anything the cycle reaches, library code included. It also costs the program nothing.

The live engine test, VolumeMuteAndOutputOfOneAppLeaveTheOtherAlone, already drives real cycles through taps, mute and output moves. At its end I check that testing::realTimeCycles() is greater than 100, so the trap demonstrably watched a real number of cycles instead of passing vacuously. A separate death test enters the scope and does a new, then a mutex lock. It expects the messages "real-time trap: allocation" and "real-time trap: pthread_mutex_lock". This pins down that the trap aborts in both cases and names which rule broke.